The template's "(title)" and "(subtitle)" hint strings are spelled out separately in several places: the song file title lookup, the loader that clears them, and the window's placeholder text. If they drift apart, a new song's hint could show up as its real title. They should be defined once and shared.

SongFileTitle reads lines until it finds a directive that SplitDirective accepts and FindDirective classifies as DirectiveKind::Title. Today it returns the trimmed value when it is neither empty nor the literal "(title)", all in one long condition, and that value is trimmed three times. LoadFile compares against its own "(title)" and "(subtitle)" literals, and SongWindow passes the same strings as placeholders. I am putting kTitleHint and kSubTitleHint in the header next to SplitDirective, as constexpr QLatin1String, and having all three places use them. QLatin1String compares directly with QString, and setPlaceholderText accepts it through QString's conversion, so no wrapping is needed.

Here I am also splitting the check. Lines with no parsed directive, or a directive that is not a title, are skipped early. The value is trimmed once, and I return it only when it is non-empty and not the hint. The behaviour stays the same. A title that is empty or only the hint still moves on to later lines, and if none qualifies the result is an empty QString. A test should cover a file whose first {title} is "(title)" and whose later {t} holds a real name, plus a file that has only the hint.